Two source files each carry their own private copy of the same clamp-to-int helper, which squeezes 64-bit geometry back into the int range when damaged records hold extreme coordinates. The copies are identical today, but nothing keeps them that way, and a fix made to one could silently miss the other. That matters because this clamping is what stops a corrupt project record from overflowing frame and coordinate arithmetic. I want one shared definition that both the LCD object code and the text/enum object code use, with the same clamping behaviour as now.

Right now the object geometry file defines `Saturate` in its anonymous namespace. It clamps an `std::int64_t` to the range from `std::numeric_limits<int>::min()` to `std::numeric_limits<int>::max()` and casts the result to int. `WindowRect`, `SetZoom`, `MoveFromSaved`, `BaseFrameToRecord` and `BaseRecordToFrame` all do their sums and products in 64 bits and run each result through it. The text object file has its own anonymous-namespace `Saturate` with the same body, and uses it in `PaintLcd`'s clip rect, in `RecordToFrame`'s width and height, in `FrameToRecord`'s x2/y2, and in `TLCDEnumObj::RefreshFromRecord`.

The issue is that there are two copies, not that either one is wrong. The text file already includes the geometry header for `TLCDObject`, `Frame`, `LcdCoords` and the rest, so the natural place for a single helper is next to those types. I'll declare `SaturateToInt(std::int64_t)` in that header, give it the comment that says why it exists (damaged records can hold any 32-bit coordinate), and define it in the geometry file outside the anonymous namespace so it gets external linkage.

I'm changing the name from `Saturate` to `SaturateToInt` on purpose. A public `panolcd::Saturate` is too generic. It could collide with some other saturate-to-byte or saturate-to-colour helper in the namespace, and it doesn't say what the target range is. Making it `inline` in the header was another option, but putting the body in the .cpp keeps `<algorithm>` and `<limits>` out of the header's requirements. I could also have left the copies and added a "keep in sync" comment, but that is exactly the kind of drift this change is meant to prevent.

The call sites need care, because behaviour must stay byte-identical. Every argument already reaches the helper as `std::int64_t`: `std::int64_t{bounds_.left} + bounds_.width`, products with the `const std::int64_t f`, `z` and `m`, and the `(std::int64_t{c.x2} - c.x1 + 1) * z` form. Renaming does nothing to the promotion rules. So the callers change only in name, plus some rewrapping where the longer identifier pushes lines past the column limit, as in `MoveFromSaved` and the clip rect in `PaintLcd`. The text file no longer needs `<limits>`. It still needs `<algorithm>` for `std::max` in `FrameToRecord`, so that include stays. In the geometry file, `<algorithm>` and `<limits>` are still needed by the moved definition.

Other files should be checked for the same private helper. A grep for `Saturate(` across the project will show whether any other translation unit keeps its own copy, and any that does should move to the shared one. I also need to confirm that nothing else already declares `SaturateToInt` in `panolcd`.

For tests, I want to pin the clamping contract on the shared function directly. Values past int max and below int min must clamp to exactly those limits, and in-range values must pass through unchanged. The existing geometry cases should then still pass unchanged: a frame with `left` near int max and a large width, where `WindowRect().right` saturates, and `SetZoom` from 1 to 4 on an extreme frame. A text object round trip through `FrameToRecord` and `RecordToFrame` without a measurable font should also keep every byte, as the comment in `RecordToFrame` promises.